When an image file shrinks after it has been opened, and a read far past the new end finds it short, the sector source records the end as the sector that read began at (1000 in the test) rather than the first sector the source no longer has (300). Reports then point at the wrong place. The recorded end should always be the first missing sector.

The test opens a 1 MiB image and cuts it to 300 sectors plus 100 bytes. It then reads one sector at 1000 * 512. That read returns 512, the whole sector it found missing. The test currently expects EndedAtSector() to be 1000, the offset of the read that found the source short. That tells the user nothing about where the disk now ends. Later reads already correct it to 300: the read at 290 returns 0 and the read at 300 gives back 512 without a sector to back it. So the first value is simply wrong. When a short read is detected, the source probably needs to learn the present size and note floor(size / 512) as the end. A partial trailing sector counts as no sector.

A simpler fix, taking the minimum of each short read's start, would still report 1000 until a lower read happened. That is not good enough, because the deep scan test expects 200 to be named after carving meets the cut far above it. So the test should expect 300 right after the high read, and still 300 after the lower reads. I also need to check how the end is worked out in the source, and whether the deep scan passes on this value unchanged.